When a copied database comes with a hot -journal, SQLite rolls it back on the copy. If a record in that journal is damaged, SQLite quietly stops the rollback at that record. The pages held by that record and every record after it then keep changes that were never committed, and nothing tells the user. The -wal case is already reported this way. The -journal case should also produce a note saying the journal was not rolled back whole, and why.

Today makeLiveCopy copies the database and its companions into the copy. Before SQLite opens that copy read-write, it runs walDamage on the copied -wal, because once the -wal folds into the copy the evidence is gone. If anything was dropped, it adds a note. The -journal gets only one check: headerlessHotJournal, which catches a journal whose header is missing. A journal with a valid header but a record whose checksum fails, or whose page number is zero, rolls back only partway, and no one is told. I want the same kind of check as for the -wal, so I will add journalDamage beside walDamage.

journalDamage opens the copied -journal, maps it, and hands the bytes to sqlcarve::journalBreak. That function walks the headers and records the same way SQLite does. It takes sector and page size from each header and handles a record count of UINT32_MAX by counting what the file holds. It reports a truncated record, a zero page number, or a failed checksum. An empty file, or one that fails to open or map, gives an empty result so nothing is claimed. The check has to run on the copy before SQLite opens it, because the rollback consumes the journal. The result is then noted as "its -journal was not rolled back whole (…)".

For the test, I take the hot journal, flip the byte at the first sampled checksum offset of the first record, and expect the note to name record 1 failing its checksum. The existing hot-journal case should still produce no note.